When the display goes away (a logout, or the X server or Wayland compositor ending), Qt ends the process on its own. The frame is never closed the way its close box closes it, the session is not written to the log, and the journal has no note of why the program stopped. This should be handled like SIGTERM. The program should end with status 1 instead of 0, write the session without asking any questions, and record the cause in the journal.

Today installTerminationHandler takes a callback with no argument. SIGTERM, SIGINT and SIGHUP write a byte to a pipe, and the GUI thread's notifier calls the callback once. TerminationRequested reports only whether that has happened. A lost display never reaches this path. Qt returns from whatever tells it the connection broke and then kills the process. So I need a hook, DisplayLost(what), that runs the same close path before returning. The callback gains a status argument, 0 for a signal and 1 for a lost display, and main passes it to UnloadFrameAndEnd. TerminationRequested should also be true once the display is gone, because no dialog can be shown. A separate DisplayGone lets the session code skip its boxes.

On the GUI thread the end can run inside the call. Qt's Wayland plugin may see the compositor die on a thread of its own. In that case I reuse the async-signal-safe pipe write to wake the GUI thread, then poll an atomic flag with a sleep until the end is over. I don't use a condition variable, because exit would destroy it while it is being waited on. I cap the wait at 20 seconds so that a stuck GUI thread still falls through to Qt's own end. Repeated DisplayLost calls and a later signal must still end only once. Reinstalling the handler resets all the flags, since tests install one per case. The tests should pin down four things: status 1 arrives within the call on the GUI thread; the journal gets exactly one "fatal display …" line; a call from another thread returns only after the end has finished on the GUI thread; and the session is written with no box.